On a new inbound document, loading a purchase order with the "Ref PO" button overwrites the header remark with the order's remark. A remark the user has already typed is silently lost. A typed remark should survive taking over the order, and an empty remark should still be filled from the order. We also want the button covered by a keyboard-only test: Tab reaches it and Space presses it.

Today TFrInbound::LoadFrPo copies FrVendor, Currency, Remark and Total from QFrPo into QHd and then posts. It sets Remark unconditionally, so a value typed in FaGetRemark1 beforehand is replaced, even by an empty remark from the order. I'll make that one assignment conditional: only when QHd's Remark, trimmed, is empty do I take the order's Remark. A whitespace-only remark counts as empty and gets filled. I am not making the other fields conditional. Vendor and currency have to follow the order, and nobody asked to keep them.

I'm adding a keyboard test to TstKeyboardEntry. It turns off auto numbering for IMPORT and types a document number. It then focuses the remark field, types "urgent", and presses Tab. The test checks that focus lands on BtLoadFrPo. If it doesn't, the tab order probably needs fixing in the form. The PO picker is stubbed through the InboundPickers overrides so it returns a known order number for the current year. That number probably needs to match seeded test data, which I should check. After Space, the test asserts that QDt has rows with a positive PoDt, and prints MessageService::lastText() on failure. It also asserts that the header Remark is still "urgent". The overrides are reset right after the key press so later tests aren't affected.